When a launcher button set to hide and roll up after use is clicked, the program should start first. The bar's hiding and shading should not hold up the launch within the click. If the start fails, for example because the platform reports "Argument list too long", the error message should come only after the bar has hidden, not while it is still on screen. This keeps launches prompt and makes sure the failure notice is seen.

The click handler currently seems to combine starting and telling the user, so any failure dialog appears inside the start step, ahead of the hide and shade. I am pulling the start out into startButton, which starts whatever the button stands for and returns a StartResult (success, or failure with a reason) without showing anything. It covers program paths, desktop entries, shortcuts (including ones naming a shell item or having no target), bare commands and documents. For drops it keeps the fallback of opening the stored path with the dropped files as parameters. The caller can then start the program, hide and shade the bar, and only after that show a message if the result failed. I prefer this to moving the dialog call around inside each start branch. There are many branches, and each would need to know about hiding. Dropped-file paths into folders still copy the files and report success.

The test clicks a button for "/bin/true" with EnableHide=1 and EnableShade=1, once with no platform answer and once with a start failure. It checks that the shellexecute line comes before "hide Form1", that no msgbox appears on success, that on failure a msgbox appears after the hide, and that WindowShade ends at 1 in both cases. Each round closes and resets the fixture.